When the splitter receives only a few events, the statistics task does not see them until a full batch builds up or a new second begins. In quiet periods, tag statistics therefore lag or stall. When the input pauses, whatever is pending should be handed over right away, so statistics stay current under light traffic.

As far as I can tell, RunSplitter collects incoming query events into a pending batch. It probably forwards that batch to the statistics task, where TagRateControl::AddTag sees each tag, only when the batch fills or the event timestamps cross into a new second. Under light load neither happens, so a lone tagged event just sits in the batch. I want the splitter to also flush when it notices there is nothing more waiting in the event queue. A time-based flush would also work, but it adds a tunable interval and a timer to the loop. Flushing on an empty queue costs nothing under heavy load, because the queue is rarely empty then and batching stays intact. Closing the input must still drain everything, as it does now. I still need to check that the queue offers a non-blocking way to detect that it is empty.

The test should send one tagged event with capacity to spare and no new second, then wait on a signal raised from AddTag, without closing the queue first. That proves only the pause can deliver the event. A stub whose Decide returns a default Verdict lets me also assert that no samples come out, and the signal avoids sleeps.